The command-line tool can browse, show, list and mark messages, but it cannot work with topics. The Topics window and the Attach Topics window let a user create, rename and delete topics in a database and attach them to messages. From a script, none of that is possible today. I want the CLI to list a database's topics with how many messages carry each, and to add, rename, delete, attach and detach them. Each database keeps its own topics, names are unique in any case, and there should be plain and JSON output, as the other commands have.

The command table already holds browse commands such as thread, and mark, each with usage, help text, an example and a runner declared beside commandThread and commandMark. Nothing touches topics, so anything the GUI does through its Topics and Attach Topics windows can only be done by hand. I plan to add one "topics" command with subcommands (list, add, rename, delete, attach, detach) rather than six top-level commands. That keeps the DB argument in one place and matches how the help text groups them. The runner is commandTopics. Its help says TOPIC may be an id or a name, NAME is at most 40 bytes and a longer one is cut, and list takes --json giving id, name and count.

What matters most is which store is written. The test fixture builds several sample databases, and the last one made, the newsgroup, becomes the active one. The forum database is addressed by name beside it. Topics must be kept per database: adding to "Test Forum" must not show up under "comp.lang.test". So the command has to open the named database's own store, not the active one. Name uniqueness is checked without regard to case, so "GOOD ADVICE" is refused once "Good advice" exists, and lookup by name ("good advice", "kept") also ignores case.

Attach and detach take several message numbers and report "attached"/"detached" and "unchanged" counts. A number the database holds no message for must not abort the batch. It is named on stderr ("holds no message N"), the others are still applied, and the exit is 1. Re-attaching an already attached message counts as unchanged. An unknown topic, or an unknown subcommand like "frobnicate", is a usage-level failure with exit 2. A duplicate add exits 1. Delete removes the topic together with its attachments and reports how many messages carried it. The messages themselves must stay.

The test should pin down the exact tab-separated output of add, attach, list, detach, rename and delete. It should check the partial-failure exit code and the stderr wording, the JSON count after a detach, and that the other database's list stays empty. After deletion it reads the forum's store directly through a small store_query helper. MsgNmbr still holds message 120, and SIndex and Codes are both empty, so no attachment or topic row is left behind. The path root.path() + "/F1/postmoor.db" assumes the first database made lands in F1. That is worth a look against the fixture.

Beyond the command table and the declaration, the runner itself has to be written, and the test support needs storeValue for the direct queries. I should also check that the help listing still renders well with the multi-line usage string.